When a batch of media fails to load and the list is short enough for the alert to name every file, the debug log records each failure line but never the plain list of file names the alert shows. That list should be logged too, so a debug trace matches what the user saw.

In batchFinished, the failures become detail lines of "path: reason". AlertPresenter::listCut decides the branch. When it returns true, the alert names only the first few files, and one warning carries the count and every detail line. When it returns false, each detail line goes out as a separate "load failed:" debug entry. The names list that feeds AlertPresenter::listedItems for the alert text never reaches the log on that short path. I want one debug entry that dumps names before the per-line entries.

The else branch then holds two statements, so it needs braces. Without them, the new line would sit alone under else and the loop would run every time. Braces on the if side keep the pair symmetric. The warning path stays as it is, because its entry already lists every file. A test that captures lcMainWnd debug output on a short batch could check that the names entry appears once, ahead of the "load failed:" lines. On a cut list it should not appear.